A run of the callbook updater through the host is slower than it should be. For every field a plug-in reads and every statement it sends, the host does work that doesn't need to happen. It copies the incoming SQL and field names into fresh strings before parsing or looking them up. It also converts each column value through SQLite's UTF-16 path even when the stored text is plain ASCII, which is the usual case for callbook data. Runs touch a large share of the table, so this per-call overhead adds up. I want values and behaviour to stay exactly as they are and the per-call cost to go down.

Today THostServer converts every incoming BSTR with BSTRText before handing it to ParseCallbookSelect, ParseCallbookUpdate or FindCallbookColumn. Each of those takes a UStringView, so the copy is only there to be thrown away. In GetFieldValue, non-boolean columns go through AllocBSTR(c.Text(column)). That asks SQLite for sqlite3_column_text16, so SQLite converts from UTF-8 on every read, and then the text is copied a second time into the BSTR.

For the input side, a small helper that views the BSTR in place is enough: the pointer and SysStringLen, or an empty view for null. The parser now keeps UStringView tokens that point into the statement. That works because the BSTR outlives the call into the parser. I keep BSTRText in the error message for an unknown column, because that message concatenates and needs an owned string anyway.

For output, the cursor now exposes Utf8(column), the stored bytes without conversion. If every byte is below 0x80, each byte is already its own UTF-16 unit. In that case I allocate the BSTR with SysAllocStringLen(nullptr, n) and widen the bytes straight into it. If any byte is 0x80 or higher, I fall back to AllocBSTR(c.Text(column)) so SQLite does the real decoding, and non-ASCII names stay correct. I prefer this to writing my own UTF-8 decoder, because it keeps one authority for the conversion. The header warns that Utf8's pointer is invalidated when Text is asked for the same column. In the fallback I call Text at the first high byte and return straight away, so the view isn't read again afterwards. I also guard the length with an explicit bad_alloc above 0x3FFFFFF0, and throw if SysAllocStringLen returns null, rather than narrowing the size unchecked. That bad_alloc should surface through Call like any other failure, though how Call maps it still needs a look.

Boolean columns keep going through Text and the "0" comparison, and null handling is unchanged. An empty string is an empty-but-non-null BSTR in both paths. For a non-null empty value, Utf8 probably returns a zero-length view, and the loop simply allocates a zero-length BSTR. I need to check that this matches what AllocBSTR produced before.

Tests should pin down a few cases. Reading an ASCII value yields the same BSTR text and length as before, and a value with accented or Cyrillic characters still round-trips correctly through the fallback. Null and empty values keep their current results, and booleans still read "False"/"True". A null BSTR for sql or field still behaves as an empty statement or name, giving the same parse error or E_INVALIDARG as now.